Today "Com n" on Qt falls back to /dev/ttyS<n-1> whenever ORBUS_COM<n> is not set. On machines whose serial adapters are USB devices, that default points at a port that does not exist or is not the one the operator means. Without ORBUS_COMn set, Com n should map to the n-th serial device actually present. If there are fewer devices than n, opening should fail with a clear reason. The port dialog also needs to know this mapping.

Right now RoutingPort::target reads the ORBUS_COM<n> environment variable through std::getenv. If that is unset or empty, it builds "/dev/ttyS" plus n-1, and open() uses the result directly, including the "sim:" prefix case. The ttyS guess is the cause of the problem. It also makes the mapping untestable without touching the process environment, and the dialog cannot ask what Com n means except through a static function that hardcodes Linux naming. I am moving the decision behind an injected SerialDevices interface. It lists the devices present and reports the operator's ORBUS_COMn choice. A shared portTarget(devices, n) resolves the choice first, then the n-th present device.

RoutingPort now takes the devices by reference, and QtMachine has to construct QtSerialDevices before the port. Platform also carries the devices for the dialog. The Qt implementation enumerates QSerialPortInfo::availablePorts, using systemLocation as the path and description as the label. When portTarget returns an empty path, open() sets error_ to "no serial device for Com n" and returns false, the same as a missing device. The "sim:" handling is unchanged. A test with FixedSerialDevices holding one simulated link should pin down that Com 1 opens and talks, and that Com 2 fails with exactly that message and refuses output.